The app is moving onto a database cluster that replicates row changes, and such a cluster needs every table to have a primary key. Some tables in older databases, `sop` among them, have none. The database upgrade should give each such table a primary key. Existing rows must stay as they are. Queries that read "select *", and inserts without a column list, must still see the same columns. Running the upgrade a second time must change nothing.

Some base tables in the schema still have no PRIMARY KEY constraint, and `sop` is one of them. A cluster that replicates row changes needs a key to do that. The upgrade path, RestructurDatabase, already widens older columns such as the attorney addresses. It probably does not add keys yet, so this needs a step there that finds every keyless base table through information_schema and adds a key to it.

I could add an ordinary auto-increment column, but that would change what "select *" returns. It would also break any insert that lists no columns, and the application code may rely on both. An invisible key column, `idbaris`, avoids that: it is hidden from "select *" and from inserts without a column list, and the server fills it in for existing rows in order. I prefer this to finding a natural key per table, because tables like `sop` can hold duplicate rows. The step has to be idempotent. Once a table has a primary key it no longer counts as keyless, so a second run finds nothing to do.

The test loads the schema script with FOREIGN_KEY_CHECKS off. It checks that `sop` starts without a key and inserts two identical rows. It then requires that, after the upgrade, no keyless base tables remain. It also checks that "select * from sop" returns exactly the rows from before and that `idbaris` numbers them 1 and 2. The "show create table" output must mention INVISIBLE, and a second upgrade must leave that definition unchanged.